The band statistics, band spectrogram and sound exposure windows do their heavy computation directly on the user interface thread. On a large project, opening one of them, switching hydrophone, resizing the spectrogram or editing its level limits freezes the whole application until the work finishes, and nothing tells the user that anything is happening. These computations should run in the background. The window should show that it is calculating. A newer request, or closing the window, should abandon the work still in flight, so that stale results never appear and closing never hangs. The existing window tests should keep passing.

Right now the tests for these three windows trigger an action and then inspect the result straight away. They set the hydrophone combo index and read `chStats->graph(3)->dataCount()`. They resize the spectrogram form and compare `pb->picture().size()` with the widget size. They put 90 and 80 into `edMinLev` and `edMaxLev` and expect a null picture. On the exposure form they pick H3 and expect `srLevels` and `srCumulative` to be empty. All of this works only because each window recomputes synchronously inside the slot that handles the change. The same fact is why a large project locks up the interface.

What I need is for each window to hand its computation to a worker thread. There should be one job per window, with a cancellation flag that the computation checks. Starting a new request sets the flag on the running job, and the window only accepts the result of its latest request. Closing the window cancels the job and waits for it to end, so the job never writes into a destroyed form. While a job runs, the window shows an overlay, and a `calculating()` query reports the state to the overlay and to tests. I considered simply running each request on a thread pool with a concurrent helper. That approach lets an older, slower result land after a newer one, and it offers no clean way to stop work on close. Calling processEvents inside the existing loops would keep the interface responsive, but it brings reentrancy into slots that rebuild the charts. So I prefer the cancellable job.

There are some edge cases. Switching hydrophone quickly must never show the statistics of the recorder that was left behind. A recorder with no band levels, or with nothing in the selection, still has to clear the chart, density image, colour bar and picture once its request completes. Min above max on the spectrogram still has to produce an empty picture. A resize has to produce a picture that fits the new size after the recomputation, not before it. It also needs a look whether the export path reads data that might still be in flight.

The tests have to learn to wait. I'll add a small template, `settled`, that pumps the event loop in 10 ms slices until `calculating()` turns false, with a 20 second deadline, and then returns whether the window settled. Every inspection that follows a triggering action gets `QVERIFY(settled(form))` first. That covers the start of each dialog check, each hydrophone switch, the resize and the level edit. In the spectrogram path, the modal answer for the bands time form waits before it clicks `btSpectrogram`. If that wait times out, the answer rejects the dialog so the test fails instead of hanging.

To pin down cancellation I want a way to hold jobs on the worker. I plan to give the background job a `beforeWork` hook that receives the cancel flag. A test gate installs that hook. The hook counts how many jobs are waiting and sleeps until the gate is opened or the job is cancelled. With the gate in place, a test can start a request, fire a second one, and check that the first was abandoned and only the second one's result shows. A test can also close a window while a job is held and check that the close returns promptly.

The remaining includes follow from this: atomic, chrono and thread for the gate, and the job and overlay headers.